Two organizers can work on the same data folder at once: another process, or start-up recovery of interrupted moves, may run while a cleanup suggestion is moving files. Executions need to be serialized across processes per data folder. Also, when the very first file of an execution fails to move, an empty entry stays in the change log. It should leave no trace, so history only shows executions that actually moved something.

Today execute_cleanup_suggestion takes only state.lock(), which guards the database within this process. Nothing stops a second process from executing against the same data folder, or from running recover_interrupted_moves at start-up while this one is mid-move. Recovery could then treat our in-flight journal entries as abandoned. I want an exclusive per-data-folder lock that works across processes. It is taken before the database guard and never while holding it, so a process waiting on it never holds the database lock another process's organizer might need. When data_dir is empty I skip it and keep it in a std::optional. Start-up recovery should take the same lock with a short wait and skip recovery when it can't get it, since the next execution or revert settles what's left.

For the empty entry: the action row is inserted before any moves. The final "nothing moved" branch already deletes it, but the `failed` lambda used for a mid-loop error does not. So a failure on the first file leaves a row with zero files. In `failed` I forget the action when action.files is empty and ignore that result, since the original error matters more. I use one helper, forget_unmoved_action, in both places instead of delete_organization_action. A test should block the first file's destination folder with a plain file, expect the "File exists" error and a history size of 0. It should then clear the way and check the retry records one entry with both files.